Opening the SOA breakdown window by its name does nothing today. Only the partition variant of the SOA breakdown is known to the window registry, so menu actions or code that ask for the plain SOA breakdown form cannot open it. It should open like the other registered forms.

Right now `registerWindows()` registers each form with `app::windows().addWindow`, using a string name and a factory lambda that builds the widget with its parent. `frmSOABreakDownPartition` is registered this way, but its sibling `frmSOABreakDown` in the `partition` namespace is not. Any lookup by that name therefore finds nothing. The fix fits the existing pattern: include `partition/frmSOABreakDown.h` and add an `addWindow` entry under the key "frmSOABreakDown" that returns `new partition::frmSOABreakDown(parent)`. I'm putting it next to the partition entry so the related forms stay together. Registering it here matches how every other window is created, which is better than building it directly at a call site.

The key string has to match exactly what callers pass. I still need to check that the header exists at that path, that the class constructor takes a `QWidget*` parent, and that the class is part of the build. A test should ask the registry for "frmSOABreakDown" and check that it returns a non-null `partition::frmSOABreakDown`. It should also confirm that the "frmSOABreakDownPartition" entry still resolves to its own class.